After every wait on the connection, the worker reads its wake counter whether or not anything woke it. That is a wasted read on each pass. It should drain only when the wait actually saw the wake descriptor turn readable, and no wake may be lost.

Today the connection's WaitReady returns nothing, so the worker in Pass cannot tell why a wait ended and calls DrainWake every time. The interface needs WaitReady to report whether wakeFd turned readable, so the worker drains only then. TcpConnection can get this from the poll result and p[1].revents. This fake connection in the tests has to follow the same contract, or the worker tests stop draining and a Wake leaves the counter readable.

When the fake actually polls, I return whether p[1] saw POLLIN. With wakeFd below zero, only one entry is polled, so p[1].revents stays zero and the answer is false. When the fake does not block at all, or returns early because bytes are waiting, the connection is closed, or it is writable, I return wakeFd >= 0. That conservatively lets the worker drain as it did before, so a pending wake is not stranded. The drain is then probably harmless on an empty counter. Tests should pin that a Wake during a blocking wait gets drained and that the next wait blocks again.